The math routines (evaluation, vector and scalar stacks, vector expansion, vector operators, macros, derivatives, powers) report errors by writing a message number into a caller-supplied reference. Callers must declare and zero a variable first, results are easy to ignore, and some routines leave a stale incoming message in place, so an old number can look like a fresh failure. Each routine should instead hand back its message number directly, with 0 meaning success, so tests and callers can check results in one step and never inherit leftovers. The existing tests must keep pinning the same message numbers.

Today nearly every routine in the math layer has the shape Foo(args, int16_t& msg). Evaluate, FindVector, PushVector, PopVector, PushScalar, PopScalar, ExpandVectorExpr and VectorOp all work that way, and so do SafePower, Differentiate, ProcessDiff, ApplyMacros, SubstituteMacroCall and ExpandMacros. The tests show the cost: they declare msg, zero it, call, then assert on it. Several calls in the vector test drop the message entirely, such as the PushScalar and PushVector before VectorOp in the derivative-order test and the final PopVector and PopScalar in the stack test, so a failure there goes unnoticed.

The deeper problem is that the message is both input and output. SafePower with a zero base leaves whatever number the caller passed untouched, which the power tests currently pin as 7 in, 7 out. That makes the result depend on the caller's history instead of on the operation. I want each routine to own its outcome: return the message number, 0 on success, and write any computed value through an out parameter. For SafePower that means the value moves to the reference and a zero base returns 0. Differentiate flips the same way: the text goes to an out parameter and the message comes back as the return value.

I considered returning a struct or pair of value and message, but the codebase already passes results through references, such as Evaluate's result and ProcessDiff's out, and keeping those while only moving the message keeps call sites small. Evaluate is the one spot where a starting message matters: the stack-edge test feeds a nonzero msgIn and expects it to affect what comes out. So Evaluate keeps an optional third argument for the incoming message, defaulting to 0, rather than dropping that behaviour.

Some signatures loosen along the way. ExpandVectorExpr should accept a temporary name, so the test can pass u"C_" directly, which means taking the name by value or by const reference. VectorOp's trailing text argument, always passed empty in the test, probably gets a default or goes away; its purpose there is unclear, so I need to check the real callers before choosing. EvaluateText keeps its current form for now, and the derivative-order test still passes msg to it, so that test's msg becomes a local initialised from VectorOp's return instead of being declared up front.

Every caller across the project needs a look, because an ignored return compiles silently where an out parameter never would. Internal chains that propagate msg, where one routine calls the next and checks it afterwards, need msg = Callee(...) so nothing is lost, and any code that relied on a message surviving through a zero-base SafePower has to be found.

The tests should pin the same numbers as before: 327 and 328 for popping empty vector and scalar stacks, 510 for overflow and for counter and table limits, 537 for overlong derivative texts, 603 for a fractional power of a negative base. They should also assert success on the calls that used to be unchecked, check that the pops after a full stack return 0 and yield "400" from both stacks, and initialise outputs to sentinels like -1 or "unset" so a routine that fails to write its result is caught.